The `Sample` generator's source does not match the project's formatter output. A trailing comment is padded with several spaces, and the frequency-reference selection in `set (const Frequency&)` is one long nested ternary on a single line. Bring both into the house style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Nothing about behaviour changes. The `samples` member has extra spaces before its "borrowed" comment, where the formatter wants a single space. In `set (const Frequency&)`, the reference is chosen by a chained conditional. It prefers `info.frequency` when positive, falls back to `info.samplerate` when positive, and otherwise uses 0. All of that sits on one over-long line. I'll break the chain so each alternative sits on its own line with the question marks aligned, which is probably what the formatter's ternary settings produce.

I'm keeping the nested conditional rather than rewriting it as if/else. That keeps `reference` const and the logic identical, including the `reference > 0 && isFinite` guard before `rate` is assigned. The order of preference and the zero fallback must stay exactly as they are. No tests are needed beyond the existing ones passing unchanged. A run of the formatter's check should report no further differences in this file.